The layout test still builds the gate and main windows from the old hand-written widget classes (pwMain, mForm1, MainPage) under ui/gate and ui/main. The windows the program actually shows now come from a different source, so the test is checking layouts the user never sees. It should check the real gate and main windows, so that clipped captions, hidden controls and frame borders are caught where they matter.

Right now the fixture sets the classic fonts first and then constructs ui::pwMain and ui::mForm1 directly. The frame-border test reaches the five frames through main.pages (mainF, setF, appF, regF, intF). Those classes are what I am retiring. The other tests have already moved to qtforms::QtGate and qtforms::QtMain from QtForms.h, and the common helpers now live under ui/qt/common. The most direct fix is to build QtGate and QtMain in the fixture and expose their windows as QWidget references named gate and main. That way the existing tests that walk the children of both windows keep working unchanged. I would rather not write a wrapper struct with typed page members like the main-window test has, because this test only needs widgets and a few frames.

The frames no longer have typed members, so I look them up by object name through mainForm.find. The SCOPED_TRACE still reports each frame's objectName. Member order matters here. fontsSet must stay declared before the forms so the fonts are in place when the windows are made. The QWidget references must be declared after the forms they point into. I also need to swap in the ui/qt include paths, plus QtControls.h for the control types. The tests should still show that no label covers a control, that every button shows its whole caption, and that each frame's top border sits above the controls it holds, now measured on the forms the program really shows. If a frame name is not found, find probably gives null, and I still need to check how it behaves in that case.